Headers across the project are included by bare file name, such as "uData.h" or "compare.h", so nothing says which part of the tree they come from. The compare window and the other sources should name each header by its directory, such as ui/, analysis/, base/ or store/. That makes layering readable and avoids name clashes.

The compare window's source includes its own header and nine others by bare name. That only works while every source directory is on the include path, which hides the layering. A reader of fCompare cannot tell that compare.h and statements.h are analysis code, datetime.h is base code and uData.h is the store. A rename or a second header with the same name elsewhere could resolve silently to the wrong file. I am prefixing each include with its directory: ui/ for fCompare.h, application.h, export_action.h and fLogDetail.h, analysis/ for the compare, table, format and statements headers, base/ for datetime.h and store/ for uData.h. The order inside the block stays as it is.

The same rewrite covers the main window, trend, log detail, the CLI, the benches and the tests, so it lands as one sweep. The build's include paths probably need to change to the source root. Then a missed bare include fails to compile instead of still resolving, and a clean build of every target confirms the sweep is complete.